While a section screen fills its controls, the change events it raises mark the declaration as modified, even though the user has edited nothing. Screens need a dependable way to suppress this during filling and to restore the previous state afterwards, so that opening a screen does not dirty the declaration.

Today the base screen class reaches the declaration only through its declaration reference, and NotifyModified is documented as ignored while the main window fills a screen. A screen, however, has no way to reach the main window and set that loading state itself. Each new page, such as the person's name and address pages with their Fill methods, would have to toggle the flag by hand. A forgotten reset or an early return would then leave it stuck. I'll add a MainForm accessor on the base that returns nullptr for a screen shown on its own. Alongside it goes a small RAII guard holding a TFormMain pointer and the previous flag value. Because the guard restores the saved state rather than clearing it, nested fills are handled, for example a screen filling a sub-screen.

The guard must accept nullptr and do nothing, so that standalone screens still work. It must not be copyable, or two copies would restore twice. A forward declaration of TFormMain in the header is enough, and the bodies go in the implementation file, which includes the main window's header. That file, and TFormMain's own flag access, probably still need a look. A test should fill a screen under the guard and check that the declaration stays unmodified. It should also check that the flag returns to its earlier value, including when it was already set, and that a null form is harmless.